Scripts that use the common dialog's ShowOpen and ShowSave have no way to show a file dialog through the UI back ends, and DoEvents has nothing to call into. Both should work on every back end. The console should answer a file dialog with the initial file name made absolute, or with a cancel when there is no name, and should report the request on standard error so that unattended runs stay predictable.

The base Backend class has defaults for message boxes, input boxes and windows, and runModalText raises the no-display error. There is nothing for a file dialog and no DoEvents entry point. I am adding a virtual fileDialog that returns an optional full name, plus a virtual doEvents that does nothing by default, and a free DoEvents that forwards to currentBackend(). The default fileDialog does not throw the way runModalText does. Common-dialog code in headless runs should still get a usable answer, so it takes the initial fileName, maps a drive path with winpath::toNative, makes it absolute with std::filesystem::absolute and normalizes it lexically. An empty name, or an error from absolute, counts as Cancel.

The line written to stderr shows the title (or programName() when the title is empty), whether it is a save or an open, the quoted name, and then the result or "Cancel". The Qt back end needs a real QFileDialog, and the Recorder falls back to this default once its scripted answers run out. Tests should pin down the absolute normalized path, Cancel for an empty name, and the exact stderr text.